Several generator test files carry their own copies of the same test plumbing. Each has a fixture that plugs a simulated pod, initialises it, stops generation and resets capture state on teardown, and offers a polling wait helper. Some also keep a seeded random-pattern helper. The copies are identical today, but they will drift, and every new generator test file would copy them again. I want one shared version of this setup and of the random-word helper, used by all these test files, with no change in what the tests do.

Right now the `Generator` fixture in this file sets everything up itself. In SetUp it skips when the test pod backend is missing, plugs a pod with `driverPodConfig(1.0)` and asserts `InitializeKQPod(1)` returns 1. TearDown calls `StopGenerate`, releases the pods and resets `gCapture`. It also has a templated `waitFor` that polls every millisecond against a default 10s limit, and it owns the `pods` and `pod` members. The misuse fixture in another file has the same code, apart from comments. A free `randomWords(n, seed)` built on `std::mt19937` is defined here and again in a writer-thread test.

I'll move that code into a shared `gentest::GeneratorPodTest` base and a shared random-pattern header, and keep each file's own helpers: `waitEnded`, the transfer-queue checks here, `played` and `values` in the misuse fixture. I'm using inheritance rather than a free helper that returns a bundle of state because `pod` and `waitFor` are used throughout the tests as members. Keeping the same names in the base means the test bodies stay as they are. The base has to make `pod`, `pods` and `waitFor` protected so derived fixtures and test bodies can reach them. The misuse fixture's `values` must still be destroyed after its TearDown stops the writer. Member order in a derived class still gives that, but it's worth checking.

For `randomWords`, the seeded `mt19937` sequence has to stay the same, since tests compare played output against the pattern. No new tests are needed. The existing suites should pass unchanged, and skip exactly as before when the backend is missing.